Two edge cases in tUTM's formatting misbehave. A zone offset of LLONG_MIN gives undefined behaviour when its sign is stripped. A single quote at the very end of a pattern prints a literal quote instead of nothing. Both should format predictably: the extreme offset should print its true magnitude with a minus sign, and a trailing lone quote should add nothing to the output.

In mAppendField, the zone branch takes std::llabs(fZone) before dividing by kTicksPerMinute. For LLONG_MIN the absolute value does not fit in a long long, so llabs is undefined there. The sign is already taken separately from fZone < 0, so all I need is a magnitude that cannot overflow. I compute it in unsigned long long: 0ULL minus the cast value when negative, or the plain cast otherwise. Then I divide and cast the quotient back to long long. After dividing by ticks per minute the quotient fits easily. A test with LLONG_MIN should pin the exact output for every count, marked as not a real zone.

In mGetFormattedString, the quote handling scans for the closing quote. When the quote is the last character of the pattern, close equals i + 1 and also equals length. So the "empty pair" test wrongly treats it as an escaped quote and appends "'". I add close < length to that test so only a real '' pair gives a quote. A lone trailing quote then falls through as an unterminated literal that holds nothing, which matches how "HH 'until the end" already behaves. A test for "HH '" expecting "14 " should pin this.